Outputs are always written in Windows-1252 and use the same regional decimal separator the storm's texts are read with. Users need to choose the encoding of the report, the SWMM series and the .inp sections. They also need a decimal separator for the outputs (--output-decimal-separator) that differs from the input's, without the report misreading the parameters.

OpcionesSalida carries one ConfiguracionRegional. It is used both to write the outputs and, implicitly, to read back the parameter texts the report quotes. It carries no encoding, so every writer assumes Windows-1252. Helpers such as ContenidoSerieSWMM, ContenidoEntradaSWMM and AvisoSeparadorInforme are gaining a Codificacion parameter that defaults to Windows-1252, so OpcionesSalida needs a codificacion field with the same default. That keeps existing callers unchanged.

For the separator I keep `regional` as the writing settings and add an optional regionalEntrada. I considered two fields that are always filled. An optional one is better because the caller sets it only when the output separator is set apart from the input's, and the report falls back to `regional` otherwise. The report code still needs a look to make sure it reads parameter texts with regionalEntrada when it is present.

Tests should cover three things. A storm typed with a comma separator and written with a dot must still report its parameters correctly. The encoding must reach the series and the .inp. The separator warning must follow the chosen encoding.